Reading a stored block at an offset uses its own hand-written pread retry loop, and other file readers each carry a similar loop of their own or go through QFile. I want one shared positional full-read routine that they all use, so EINTR, short reads and end-of-file are handled the same way everywhere. That also lets the file drop its unused QFile include.

ReadInto currently loops over ::pread itself. It retries on EINTR, returns SystemError(errno) on other failures, and treats a zero-byte read before `size` is reached as ReplacedBlock, meaning the block is shorter than when it was written. The same loop shape sits in the whole-file reader, and encoding detection wraps a raw fd in QFile only to read a sample. I am putting the loop in the posix file helpers next to WriteAll as ReadAll. It returns the count actually read, stops early at end of file, and returns -1 with errno set on error. Returning a count instead of a Result keeps it generic, and each caller maps the count to its own meaning.

In ReadInto, -1 becomes SystemError(errno), and any count below `size` becomes ReplacedBlock. That keeps today's behaviour. errno has to be read right after the call, before anything can overwrite it. Tests should cover three cases: a full read, a file truncated after it was written (expect ReplacedBlock), and reading at a nonzero offset. A test also needs to check that errno still reaches SystemError.